Building links is slow on traces with many processes and many calls. Each time a sender's new links are stored, the loader walks every call of that process several times, even calls that received no new link. Across all processes this extra walking costs about as much as the link matching itself. Storing a sender's new links should cost in proportion to the links being added, not to the size of the process. Every call must still read all of its links, old ones first, then new ones in the order their receivers were visited.

Right now storeLinks allocates a vector of per-call counters the size of sender.calls and fills it from the links. It walks the calls to compute offsets, walks them again to copy each call's existing links into a fresh block, scatters the new links in, then walks a third time to point every call with links at the block. Finally it replaces sender.linkStore. Because the block replaces the old one, every call with links has to move into it, and that forces the walks over all calls. A process with many calls and only a few new links still pays for all of them.

I want to touch only the calls named in the links. A counting sort by call would keep the linear cost in calls, which is the thing I am trying to drop. So I stable-sort the links by call instead. The stable sort matters: receivers were visited in ascending position, and that order has to survive within each call. The block size is the sum of linkCount over the distinct calls in the links, plus the number of links. Then one pass over the sorted groups copies each call's current links, appends the new ones, borrows the start, and sets linkCount clamped to TFunc::kMaxLinks as before. The copy reads through s.links.get(), so it works whether the old array was owned or borrowed.

The cost is that the old block can no longer be freed, because untouched calls still borrow from it. TProcess therefore has to hold a list of blocks rather than a single linkStore, with one block per round of link building. The TLinkArray comment that names linkStore needs the same update. Blocks that are superseded keep stale copies of the calls that moved out, so some memory is wasted. I accept that. Any other user of linkStore probably needs a look too.

A test should call storeLinks twice on one process. After the second call, a call that got links only the first time must still read them intact. A call that got links both times must read its old links first, then its new ones in receiver order. A call with more than kMaxLinks links must still report the clamped count.